The platform tests cover atomic file commits, but two helpers that other tools rely on have no coverage at all. One examines a directory entry and reports its kind, size and creation time. The other runs a shell command and returns its status. I want tests that fix down how each behaves, so later changes cannot quietly alter what callers depend on.

This test file exercises AtomicFile, including its failure paths. Nothing checks platform::examineEntry or platform::runShellCommand, even though their exact semantics matter to callers. For examineEntry those semantics are whether a folder is flagged, what size is reported, whether a creation time is filled in, whether symlinks are followed, and what error code comes back on failure. For runShellCommand the question is how the status is mapped. I'll add the shell header next to the files header and write two small tests in the same style, the first using testsupport::TempDir and writeFile.

For examineEntry, I create a five-byte file, a directory, and a directory symlink pointing at it. The file must report folder false, size 5 and a positive created time. The directory must report folder true. The link must report folder false, which shows the entry is examined as it stands and the link is not followed. That is the behaviour most likely to drift if someone swaps lstat for stat. A missing path must return false and set the optional error out-parameter to ENOENT. For runShellCommand, "exit 0" and "exit 42" should return those codes unchanged. A shell that kills itself with TERM should return 128 + 15, the shell convention, rather than a raw wait status. That pins down how signal deaths are reported. These tests assume a POSIX shell and symlink support, so they probably need a look if the suite ever runs elsewhere.